The test binary's Qt application object is a function-local static, so it is only destroyed during static destruction after main returns, and that crashes Qt. The application should instead be torn down cleanly once all tests finish, so the test run exits without crashing.

Right now app() holds a function-local static QGuiApplication, and AppEnvironment::SetUp just calls app() to construct it before the first test. Nothing ever destroys it explicitly. It dies during static destruction, after main returns, and by then Qt's own globals may already be gone, so the process crashes on exit. I'll let the gtest environment own the application instead. SetUp creates it with new and stores it in a member pointer. TearDown, which gtest runs after the last test and before main returns, deletes it and nulls the pointer. The argc/argv storage stays static, because QGuiApplication keeps a reference to argc and must not see it go out of scope. With this, app() is gone. I should probably check that no test in this file calls app() directly. Tests can still reach the instance through qApp.

The same pattern is probably repeated in other test files and a shared test header that use QApplication, and those need the same fix. I'm also shortening the argv name to "test". A useful check is that the binary runs all tests and exits with status zero instead of crashing at shutdown.